Search timing is a single probe time-out knob today. A search has more timing than that, such as the gap of silence that ends a reply, and tests, the demo line and the command-line scan cannot shorten or set it together. The scan command should also let the user set the reply gap alongside the probe time-out. Found devices are passed around as raw pointers. Ownership of search events and device records is unclear, and a late event from an earlier scan can be mistaken for a current one. Timing should be settable as one whole, and devices and events should be handed out by value or shared ownership.

Right now TabSearch takes an int through setProbeTimeout and keeps it in probeTimeoutMs, where 0 means the speed rule applies. SearchThread has the matching setter and also holds the speed rule as a static, probeTimeoutFor. The search tab's test calls setProbeTimeout with kProbeMs = 25 because the simulator answers at 57600 bit/s within a few ms. The tab also stores found devices as a QList<DeviceInfo *>, and onSearchEvent takes a raw SearchEvent pointer. The scan printer wraps that pointer in a unique_ptr to delete it. This means whoever receives an event has to remember to free it.

I want all the timing of a search in one value type, ProtocolTiming. It holds probeTimeoutMs, the reply gap, and the static probeTimeoutFor. Its member probeTimeout(baud) falls back to the speed rule when the override is 0. I could have added a second setter for the reply gap, but that scatters the settings again, and every caller (tab, thread, CLI) would have to forward each knob. With one value, the scan command can take link.timing() and override the probe time-out from --probe-timeout. The reply-gap option is registered through LinkOptions like the other link settings. Events become a shared SearchEventPtr so nobody deletes them by hand. devices() returns a const reference to a QVector<DeviceInfo>, which removes the pointer lifetime question. onSelectDevice takes a const pointer.

In this test file I replace kProbeMs with a small helper. It starts from the shared test timing and sets probeTimeoutMs to 25, so the reply gap and the rest also stay short. Both scan tests switch to setTiming. Device access changes from -> to . because the list now holds values. The fakemaincontrol include moves below QtTest, into a block of its own. The thread tests need the same treatment, and they should add checks for the things the rework touches. probeTimeoutBySpeed should check that an explicit override wins. A scan at the real default timing should show that a silent address costs the full time-out and that an answer ends only after the reply gap. The thread tests should also cover a probe cut after some reply bytes being repeated, and late events from an earlier scan being marked.

For this file, the test should pin down three things. Stop-and-continue does not find devices twice. The added device keeps its address and frame format. A single probe does not clear the existing list.